When someone starts the program by hand as another user (for example root trying out the service), the single-instance .run marker files are deleted when that run ends. The service's own user may only be able to write those existing files, not create new ones in the folder. So the service then cannot start. The marker files should stay on disk across runs, and each process should release only its lock.

Today the Markers struct has a closeAndRemove that closes programCopy and, for each of programFolderRun and dataFolderRun that is held, calls closeAndRemove, which deletes the file. MAIN calls it after shutdown when the threads ran, and also when the start is refused with kExitTooManyStarts. That deletion is what breaks things. A root run recreates nothing afterwards, and the service user may have permission to open an existing .run file but not to create one in that folder. I could recreate the files with looser ownership, but that needs privileges and gets complicated. The simpler fix is to never delete them.

The locks go away with the process anyway, so I'll drop closeAndRemove and its call in MAIN and let the markers be released when the process exits. The comment on Markers should say why the files stay. The lock test should now close a marker, check that the file still exists, and check that a fresh Marker::create on it is held again. Other callers of Marker::closeAndRemove probably need a look too.